When the native host fails while setting up its standard streams (saving standard output, getting standard error, or redirecting output to the error stream), the log says only that it failed. It gives no call, no system error text and no error number. That makes failures on users' machines hard to diagnose. Each of these failures should log which call failed and why, on both POSIX and Windows.

In the POSIX implementation, saveStandardOutput duplicates descriptor 1 with fcntl(F_DUPFD_CLOEXEC) and returns kInvalidHandle on failure. standardError probes descriptor 2 with F_GETFD. redirectStandardOutput dup2s the handle onto descriptor 1 and returns a bare bool. main only sees a sentinel or false, so errno is gone by the time it logs. I'm switching these three functions to return a Status built by Status::lastError right after the failing call, while errno still holds the cause. The status carries the action, the call name ("fcntl" or "dup2") and the descriptor as the path ("1" or "2"). The handle goes out through a reference parameter instead of a tagged return.

Keeping the sentinel and having callers read errno themselves would be fragile, because any log call in between could overwrite it. The handle is still set to kInvalidHandle on failure, so callers that check it keep working. The header, the Windows implementation and main must move to the same signatures together, and main should append status.text() to each error message. writeAll stays a bool, so its comment should say the cause is then in the thread's last error. A test should close descriptor 2, then check that standardError fails with a message naming fcntl and "2", and that the handle is kInvalidHandle.